The test helper that records message boxes quietly answers any box it was not told to expect: once the scripted answers run out and no default is set, it just presses the box's default button. A test can then pass even though the code under test showed an error or warning nobody planned for. Any box the test did not expect, and never looked at afterwards, should fail the test, so unexpected boxes cannot be missed.

Today RecordingAnswerer's presenter records every message. It returns the next scripted answer if there is one, otherwise the default answer when one is set, otherwise the box's default button or its first button. That last fallback makes no noise at all. I keep it as the answer, because code under test still needs a reply, but I also want to note the message as unexpected. I'll define "expected" by what the test actually does. A box is expected if it takes a scripted answer. It is expected if setDefaultAnswer was called, since that says any number of boxes may come. It is also expected if the test later inspects the record through messages(), count(), lastText() or clear(). All of these accessors but clear() are const, so the pending list has to be mutable, and a small seen() helper empties it. The destructor then reports each leftover message with ADD_FAILURE, giving its title and text, after it restores the previous presenter.

An edge case is a box that shows up after the test's last inspection. It stays pending and fails the test, which is what I want. Existing tests that relied on the silent fallback will now fail until they script or check their boxes, so they probably need a look. A test should show both sides: an unexpected box fails, and a box that was checked through count() passes.